Every top-level window (the filename dialog, the options dialog, the main window) repeats the same four setup calls in its constructor: object name, title, Tahoma font and button background role. Windows should get one shared look from a single place, so that later changes stay consistent.

Today the TfrmFilename constructor calls setObjectName, setWindowTitle, setFont(tahomaFont()) and setBackgroundRole(QPalette::Button) one after another. TfrmOptions and TfrmMain do the same, varying only the name and the title. If the font or background changes, every window has to be edited, and one is easy to miss. I want a single helper, applyWindowLook(widget, objectName, title), in a header that replaces window_font.h. The dialog would call it with "frmFilename" and "Save QuiltMap" and then keep setFixedSize(263, 84) as before. I'm keeping the helper to exactly these four properties and leaving size out, because sizes differ per window and some windows are fixed-size while others are not.

The options and main windows need the same switch of include and call. I still need to check whether anything else includes window_font.h or uses tahomaFont directly. A test should confirm that the dialog's objectName is "frmFilename", its windowTitle is "Save QuiltMap", its font family is Tahoma and its backgroundRole is QPalette::Button.